The test sources spell every string constant with the QStringLiteral macro. That makes calls wrap over several lines and pushes expectations like accelerator notations, D-Bus names and JSON fixtures away from the code that uses them, so the tests are harder to scan. I want the platform tests, and the other test files along with them, to use Qt's modern string-literal form throughout. Behaviour must stay exactly the same: every test should check the same values as today. The tests should simply read more compactly and match the style the rest of the code is moving to.

Right now every literal in the desktop-session, active-window, bus-watch, KWin script, GNOME Shell shortcut and extension-linking tests goes through QStringLiteral. That works, but the macro is long, and once the formatter wraps the calls an expectation such as "<Alt><Super>t" ends up on its own line. The raw-string JSON fixtures, like the active-window report with pid, resourceClass, client and frame, are wrapped inside a macro call as well, which adds noise around the part that matters.

My plan is to bring in Qt::StringLiterals with a using-directive near the top of the file, outside the ovra::platform namespace, and write u"..."_s everywhere. The _s operator builds a QString at compile time, as QStringLiteral does, so the values are the same and so is the cost. I could use QLatin1String or plain const char* with implicit conversion, but the project probably disables the implicit ASCII casts, and QLatin1String would change the comparison types in EXPECT_EQ. So _s is the replacement that keeps things the same. The other test files I am touching get the same directive and the same rewrite, which keeps the style consistent.

Raw strings need some care. uR"(...)"_s is valid, and a fixture split across two adjacent raw literals concatenates before the suffix applies. The second piece can stay a plain R"(...)" because only one piece needs the u prefix for the concatenation to be UTF-16. For the ActiveWindowReports helper, .arg() chains straight onto the literal the same way. In the KWin check, uR"(callDBus(":1.42", ")"_s + objectPath() is still a QString concatenation.

Where QLatin1String(name) or QString::fromLatin1 converts a runtime char pointer, I leave it alone, because those are not literals. The test-case tables of const char* values stay as they are too.

The GNOME Shell version table needs a separate fix. It iterates over a braced initializer_list of std::pair whose first element alone is typed; deduction makes that work, but the formatter lays it out one pair per line. I'll replace it with a named array of std::pair<const char*, const char*>, the same form the bus-owner test already uses for its changes table. Then the loop body is a single statement and the braces can go. The cases stay the same: 43.9 and 44.1 map to 43, 45.0, 48.7 and 49.rc map to 45, and 42.9, the empty string and "GNOME" map to nothing.

No test should change in meaning. The checks that matter are that the suites compile with the directive, with no ambiguity against any other operator""_s in scope (I still need to look for one), and that every assertion passes unchanged. That includes the QRect areas, the registered owners ":1.9" and ":1.12", the symlink targets under forms, and the absence of '%' in the script source. If any expectation shifts, that points to a typo in a rewritten literal, not to a change in behaviour.